The hull property test currently checks closure, convexity and qconvex's extreme points only for inputs where every construction step is clearly decided by the tolerances. Any input with an unclear step is skipped entirely. What a piece actually receives is the closed hull, and that result should be sound for every random point set, not only for the ones the audit accepts. I want every generated set checked against the oracle: closed, wound outward, convex, containing all points, with qconvex's corners. For audited inputs, the closed hull should also equal the stepwise construction's faces. The output should report how many sets were checked and how many were audited.

Today ClosedConvexWithTheOraclesCorners loops over seeds until two inputs pass AuditedBuild. Any input it rejects is printed as "excluded" and skipped. Only the audited ones are then compared face by face with Build, checked for corners equal to ExtremePoints, checked for every point behind every face, and checked for a directed-edge closure count. So whatever a piece really gets when a tolerance decides a step is never tested. The audit exists because the raw construction is not expected to close on such inputs. The closed result, BuildClosed, is supposed to close on them, and nothing here holds it to that.

My plan is to run BuildClosed on a copy of every set. I then require an empty SoundProblem(closed.faces, points), which should cover closure, outward winding, exact convexity and containment. I also require its used corners to equal qconvex's extreme points. The sound and closure checks probably also serve other tests, so they belong in a shared support header rather than inline here. That is why I include tests/support/hull_checks.h, and triangle_printing.h so that face vectors can be compared with EXPECT_EQ and printed readably on failure. The local cKey and KeyOf go in favour of cPointKey and what I expect is a shared KeyOf. I need to confirm that header provides a KeyOf matching the float tuple ordering used here.

I pull the corner mapping out into UsedCorners, because both the closed hull and, conceptually, the audited hull use it. The old code asserted that every corner is an input point. UsedCorners just ignores unknown corners, on the assumption that SoundProblem's containment and convexity checks, or the set comparison, would catch a stray corner anyway. I should confirm that a foreign corner really does make one of those fail.

The loop condition changes so that at least seeds 1 through 6 always run, even after two inputs are audited. The condition is (checked < 2 || seed <= 6). Without that, a size where the first two seeds audit cleanly would test only two closed hulls. The loop still tops out at seed 24. I count sets separately from audited inputs and print both at the end. The EXPECT_GE(checked, 1) guard stays, so a broken construction still cannot hide behind a rejecting audit.

For audited inputs, the face-by-face SameTriangle loop becomes a direct ASSERT_EQ(whole.faces, h.faces), which assumes cTriangle equality and printing are available. I add EXPECT_EQ(closed.faces, h.faces): when every step is clear, BuildClosed must not touch the construction's faces. That pins down the property that closing only intervenes where tolerances decided. The inline directed-edge counting is replaced by ClosureProblem(h.faces) returning an empty string, which keeps the audited closure check and puts that logic in one place. The worst-distance check against kBehindSlack stays as it is.

The header comment needs rewriting to say that every set is checked through BuildClosed and that the audit only adds the stepwise-equality and kept-faces checks. The printed labels change from "excluded"/"checked" to "not audited"/"audited" to match.